The file readers report failures as plain ints compared against loose constants such as readErrorNoError. Nothing stops a write-error code, a bare 0, or an unrelated number from passing as a read result. Read failures should be a distinct, type-checked kind of value.

Right now LibraryFileReader::read returns an int. It checks the zip reader's result with the truthiness idiom: any nonzero value from reader.read() is returned as-is. Success is readErrorNoError. This only works because the no-error constant happens to be zero. The same int convention runs through PresetFileReader, UserUnitFileReader, ScalaDataImporter and the command-line open paths, and the writer side has a parallel set of int codes. A test even compares a write result against a literal 0. I am replacing the int with a scoped ReadError enum instead of just renaming the constants. With a scoped enum the compiler rejects mixing read codes with write codes or with raw integers.

A scoped enum has no conversion to bool, so the `if (const auto code = reader.read())` form has to become an explicit comparison: `code != ReadError::noError`. Every caller that stores or compares codes, such as CommandLineProcessor, the Scala importer's tooLargeCode parameter and showReadError, must take the enum type. The tests should assert against ReadError::noError and the specific named failures rather than numbers, for example failedToReadProgramBinary for a short program record.